The scene object manager source pulls in the player actor header and the player collision header just to reach the single player and its collision pass. The scene header likewise includes the collider header only to ask whether an object carries a collider. This couples the core scene layer to gameplay and physics code. Any change to those headers forces the scene to rebuild, and the dependency runs the wrong way. I want the scene to depend only on its own layer and on the generic game object and component types. Player creation, the collision pass, hit checks and marker spawning should remain where they belong, with no change in behaviour.

Today the scene source includes actors/Player.h and physics/PlayerCollision.h. It uses them for three things. It calls GetPlayer() as a Player& in UpdateObjects and RenderPlayer. It calls FreeComponents on the player in the destructor. It holds a static player reference in GetScene() so the player is built before the scene and outlives it. FlushObjectQueues asks object->GetComponent<Collider>() to decide whether to add an object to collidables or remove it, and that template call needs the full Collider type. The header also declares SpawnFromMarkers and HitCheck as members, although they are written with the level files and the hitboxes.

The scene only calls Update, GetTransform and FreeComponents on the player, so a GameObject& is enough. I plan to declare GetScenePlayer() and RunPlayerCollisionPass in the scene header. Their definitions will live in actors/Player.cpp and physics/PlayerCollision.cpp, so the scene can call them without including either header. For the collider question I plan to add a virtual IsCollider() on Component, false by default and overridden to true in Collider. The scene can then scan GetComponents() with std::any_of. An alternative is to keep GetComponent<Collider>() with a forward declaration, but that does not compile without the full type. A kind-based check would also not fit, because any object kind can carry a collider. The virtual flag keeps the check exact.

Dropping the collider include from the header breaks the files that relied on it getting in indirectly. The level loaders, the editor and the tests need physics/Collider.h added. The flying-enemy test also needs actors/GOHitbox.h, and it has to call a free HitCheck(blow) because GetScene().HitCheck is going away. SpawnFromMarkers and HitCheck are removed as scene members and become free functions in their own modules. A forward declaration of Collider is added to the header for any pointer uses.

The destruction order must stay the same. GetScene() still touches the player first, through GetScenePlayer(), so the player outlives the scene. Tests should check that colliders still enter and leave collidables across activate and deactivate. They should also check that objects without a collider never appear in that list, and that hit checks still hurt or spare enemies as before.